The trim test for a recorded flight fails when the recording stops less than 9.5 s after landing. It insists that the last event kept falls in a half-second window before the cut-off. The test should pass for any valid recording while still confirming that trim kept the right events.

Right now the test trims the flight with trim(-100.0f, landing + 10.0f). It then checks two things about the last event: its time is at most landing + 10, and it is greater than landing + 9.5. The second bound quietly assumes the recording runs for at least 9.5 s after landing. If the data ends sooner, the last record sits well before the cut-off, trim is still correct, and the test fails anyway. The check is also weak in the other direction: it says nothing about events dropped in the middle.

I will drop the lower bound. Before trimming, I count with std::count_if, which needs <algorithm>, how many events have time <= landing + 10. After trimming, flight->events.size() must equal that count. This covers both the short-recording case and a long one. It also catches trim losing or keeping the wrong events. I keep the upper-bound check on the last event, along with the launch, apogee and isFlight assertions. The lower start bound of -100 drops nothing, so the count only needs the upper limit.